When a handbook's symbol table has only the picture column and no meanings, the symbols window should still open without any error. Each slot should then be named after its picture file. Only clicking a symbol should report the missing field, naming "nozime", so a partly built handbook stays usable.

The window probably reads each symbol's meaning (the nozime field) while it loads the aizl_zim table and uses it for the slot's accessible name. So a table that has only the simbols column probably fails while the window opens, before the pupil has done anything. I want the meaning to be needed only when a symbol is clicked. Until then the picture's name, such as g0r0.png, serves as the slot's accessible name. At the click, the lookup should report err::ItemNotFound with a description that names the field, the same form the neighbouring test expects. The load path and the click handler both still need a look to see exactly where nozime is read now.

The test replaces the table with a single-column one holding two rows. It pins down four things: open succeeds, the error list is empty, zime[0] and zime[1] carry the picture names, and clicking zime[1] yields exactly one error, err::ItemNotFound, whose description names nozime. I click the second slot, not the first, so a slot that is not framed first also goes through the same lookup.